The transcoder is one large class that owns everything about a run: the input and output tables, the end-of-input and damage bookkeeping, progress timing and reports, decoding, per-kind encoding, bitstream filtering and muxing. Any change to one part means reading all of it, and no part can be tested or reasoned about alone. I want the run broken into separate pieces, each owning its own state, while the transcoding loop stays a short outline that drives them. The produced files, log messages, progress reports and join-mode behaviour must stay exactly as they are.

Right now the transcoder holds almost everything as members. It keeps `inputs_` and `outputs_`. It tracks `inputEnded_`, `inputReadError_`, `inputDamage_` and `inputReach_` per input file, and it has `timerStart_` and `lastReport_` for progress. It allocates `packet_`, `outPacket_` and `decoded_` itself. A `Drained` flag sits on each `TInputRun`. `Run()` calls a long chain of its own methods: `SetUpTables`, `PairStreams`, `SetUpStream`, `OpenEncoders`, `OpenDecoders`, `SetUpBitstreamFilters`, `WriteHeaders`, then `ProcessPacket`, `Report`, `FlushEncoder` and `DrainFilters`. `Position` and `TypeName` are members too, even though they depend only on the tables or on nothing at all.

I plan to pull the shared tables (inputs, outputs, join sources, plus `Position`) into one table object that the transcoder owns. Stage objects then hold references to it. There are stages for setup, progress, outcome (ended files, read errors, damage, reach), muxing, audio, video, subtitles and decoding. The transcoder keeps only the loop state that is truly its own: `packet_`, `firstInputOf_`, `noPacket_`, `noPacketCount_`, `segment_`. It also takes over drained tracking as a `drained_` vector indexed like the inputs, instead of a field on `TInputRun`.

I could have kept one class and split it only across source files. But then every part still shares every member, and that is the very coupling I want gone. Passing explicit references also makes each stage's dependencies visible in its constructor. The decode stage needs the muxer and the three encoders, so I give it those as a bundle.

Construction order needs care. Members are initialised in declaration order, not initialiser-list order. The header therefore has to declare `plan_`, `p_` and `tables_` before the stages, and the stages in dependency order: muxer before audio, video and subtitle, and all of them before decode. Destruction runs in reverse. The setup stage's destructor frees `stats_in` on the encoders, so I need to check that the encoders outlive it.

Several pieces of behaviour have to carry over exactly:
- `SetUpTables` used to also reset `noPacket_`. That reset now happens only in `Run()`, before the loop, which should be equivalent.
- The header byte count is probably gathered while the encoders open. It has to reach progress, so `Run()` hands `setup_.HeaderBytes()` to `progress_`.
- `DrainAll` used to call `FlushEncoder` for every encoding output. It now dispatches on `codec_type`: audio to `audio_.Flush`, video to `video_.Flush`, and nothing for other types. I still need to confirm that the old `FlushEncoder` also did nothing for subtitles.
- `DrainFilters` becomes `muxer_.Drain`.
- `TypeName` becomes a free `MediaTypeName`, keeping the same strings so the "Error while decoding stream" text is unchanged.
- The decode stage's `Start` must size its per-input volume states and warning flags after the tables exist, which is why it runs after setup.
- The `SwitchSegment` source reassignment reads `tables_.JoinSources` the same way as before.

Outside this file, the header needs the new members. The old setup, progress and processing files become methods of their stages, and every `inputs_` or `outputs_` use becomes a `tables_` access.

Tests should check that output files are byte-identical for plain conversion, stream copy, a second pass, join mode spanning several segments, and `Shortest`. They should also confirm that a damaged input still counts damage and fails under `ExitOnError`, and that the final report and outcome check give the same figures as before.